The preset list numbers its editor messages in a private table of plain integers in its own header. Nothing stops a send from passing some unrelated integer, and the codes are kept apart from the editor's other messages. Preset notifications should share the editor's one typed message set, so a wrong or stray code cannot slip through unnoticed.

Today ModulePresetList::send and sendModuleMessage take a std::int32_t, and every caller passes a constant from the PresetMessage namespace. This happens in loadNextPreset when a search item gives way to the next folder, in restoreFromRestorePoint after a folder restore and for the selection fallback, in the selection helpers, and in the database handlers. Because the parameter is a bare integer, nothing ties a call to a real message, and the comment on the class still describes the numbering as PresetMessage. I plan to delete that namespace and make both functions take GS_Message. Every call site then moves to GS_Message, and the names that were generic inside the namespace gain a Preset prefix: kSelectionChanged becomes kPresetSelectionChanged, kChanged becomes kPresetChanged, and so on.

I prefer this to keeping the namespace and casting at each call, because the point is for the compiler to reject stray integers. The risk is the numeric values. sendToHost receives the message, and receivers probably compare against the old numbers, such as 116 for the folder selection and 126 for the selection change. I still need to check that each GS_Message member keeps its old value, or at least that every receiver uses the same enum and not literals. I also need to check whether sendToHost takes the enum directly or needs a conversion. The other PresetMessage users, like kNameChanged and kTaggerVisible, need the same move. A test should show that a folder selection and a selection change still reach the views, carrying the same pointer as before: the module's short name for the folder selection, and the list itself for the selection change.